When a download worker hits a failure that escapes the per-job retry loop, for example an exception thrown outside the attempt or while it is handling a job, it ends quietly. Nothing goes into the error slot, so the sync carries on as if the job had succeeded. It only finds out later that the job's files are missing, or not at all. Any such failure should stop the sync the same way a job that fails all its attempts does: a FAILED line in the progress log and an error text that names the job.

Today `download_worker` wraps its whole loop in a try with a bare `catch (...)` that does nothing. The comment there says the sync reads the error slot and the stop flag. But when the exception comes from outside the inner attempt try, nothing sets either one. Inside that inner try, a `std::exception` from `attempt_file` or `attempt_pack` is turned into an unexpected result and retried, and after the last attempt a failure reaches `error.replace` and gets a "FAILED label: ..." line. Anything outside that path disappears: a non-std exception, something thrown by the result handling, the job stack lambda, or `FolderCache`. The worker thread just ends, and the job it held is never placed.

The fix is to report in the outer catch itself rather than try to guard every statement. I turn `label` into a variable declared before the try, assign it when a job is popped, and clear it once the job is handled. The outer catch then knows whether a job was in hand. It builds the text from `current_exception_text()`, which probably needs `core/worker.h`. I should still check that it handles non-std exceptions. The text gets the label prefixed when one is set, is pushed as a "FAILED ..." line the way the normal failure path does it, and goes into `error.replace`. Formatting and `update_progress` can throw too, so that reporting sits in its own try. Its fallback stores a fixed "an internal error", so the slot is never left empty. With that in place the header can say the worker never throws.

Forcing such a failure in a test is awkward, since the real fetch catches `std::exception` itself. I add a `JobAttempt` parameter: a `std::function` over `const Job&`, defaulting to empty, which means the worker's own fetch. Existing callers are untouched. The old loop variable `attempt` becomes `attempt_no` so it does not shadow the new parameter. An attempt that throws something not derived from `std::exception` gets past the inner catch and lands in the outer one.

A test should run the worker with an attempt that throws a non-std value. It should check that the error slot holds the job's label followed by the failure text, that a "FAILED" line appears, and that the worker returns without propagating. It might also check that a std exception is still retried and reported the usual way.